Loading a saved conversation from a path that names a named pipe hangs for ever, because the read waits for a writer that never comes. Loading a device, or an enormous file, has no bound on what gets pulled into memory either. A load from anything other than a regular file should fail at once with a clear "not a regular file" error, and an oversized file should be refused, not read whole. Separately, a loaded conversation that is longer than the configured token or message limits should come back trimmed from the oldest end, and that behaviour should be pinned by tests.

File reading in the project comes down to ReadFile, which opens the path with a plain blocking O_RDONLY and reads until EOF with no check on file type or size. A FIFO makes that open block until some process opens the other end, so a conversation load pointed at one simply stops. Something like /dev/zero reached through a symlink opens fine and then never reaches EOF. LoadConversation probably goes through ReadFile, since its read failures carry the "failed to read file: " prefix.

I'll add ReadRegularFile(path, limit). It opens with O_NONBLOCK so a FIFO open returns immediately, then runs fstat on the descriptor and not on the path, so the check applies to the very object being read. A directory keeps its usual EISDIR error. Any other non-regular type fails with "read <path>: not a regular file" and ErrorCode::kInvalid. A regular file whose st_size exceeds the limit fails with "file is larger than …", with the size written in readable units. Because a file can grow while it is read, the loop applies the same cap to the running total. ReadFile becomes a thin wrapper that passes kReadFileLimit, so every caller, conversation loading included, picks up the type check and the cap without code changes of its own. I'd rather do it at that level than put an lstat before the open in LoadConversation, because an lstat check leaves a gap between the check and the open, and it doesn't see through a symlink to a device.

For the conversation tests I'll add a FIFO case to LoadFailuresLeaveTheConversation that expects the full message "failed to read file: read pipe.json: not a regular file". That pins both the prefix and that the relative path is reported as given. The test already checks that a failed load leaves the old conversation alone, so the pipe case gets that check as well.

The trimming test builds JSON arrays of user messages with chosen token_counts and checks which messages survive. The cases cover: messages within both limits are all kept; the oldest are dropped until the tokens fit; a token limit too small for even one message still keeps two; the message cap applies first and the token check after it; a message limit of 0 still leaves two; and 20000 one-token messages come down to the last 50. Each case also asserts that the last message is the newest, so the cut can only come from the front.

In the tools code, the private walkTree and walkDir in the path helpers go away. listFiles moves to files::Walk with failFast, following links to files, and it handles a target that is not a directory itself by listing that target when the pattern matches.